Twips conversion and window placement are handled in too many places. The shell has its own twips helpers, while other windows use a different set of services functions with other signatures. The MDI main form should size and centre itself through the same shared placement code as everything else, so the behaviour matches.

Right now MDIForm1 gets its client size from a shell-local sizeFromTwips(width, height, widget), found through shell/twips.h. MDIForm_Load centres the form with centreOnScreen(this). Other windows already convert twips with services functions, and those are being reshaped alongside this work: sizeFromTwips(widget, w, h) returns a QSize, and placeInTwips takes a braced rectangle. Because of that, the main form is the odd one out. I will point it at services::sizeFromTwips(*this, clientWidthTwips, clientHeightTwips) and services::placeOnScreen(*this), and include services/windowplacement.h in place of shell/twips.h. The resize that adds the menu bar, toolbar and status bar heights stays the same.

Keeping a thin shell wrapper would leave two conversion paths that can drift apart, so I am dropping the include. Whether shell/twips.h has other users still needs a look before it can be deleted. Tests should check that the client size from twips matches at a known logical DPI, and that placeOnScreen still centres the form the way centreOnScreen did, including on multi-screen setups.